The bridge commands that take a file or folder path accept any JSON string, including one with an embedded NUL character. The operating system ends a path at its first NUL, so a command such as copy, move, extract or cleanup can end up acting on a different file than the one named. Such paths should be refused up front with the usual "invalid args" error, in the decoder's own wording, before anything on disk is touched.

Right now `decode_arg`, in both its required and optional overloads, runs `json::decode<T>` on the value. It wraps a decode failure with `invalid_args(key, command, …)` and otherwise hands the value straight to the command. A `std::string` can hold a NUL, and the file calls that use it later cut the path there. Putting the refusal inside each `files::` or `http::` function would scatter it and run it only after dispatch. Putting it in `json::decode<std::string>` would be wrong too, because not every string is a path; URLs and header values are not.

So I'll give `Arg` and `OptionalArg` an optional per-argument `Check<T>`, a plain function pointer that defaults to null, so every existing table entry keeps working unchanged. After a successful decode, both overloads run the check, and a non-empty result becomes the error through `invalid_args`. In the optional overload, absent or null stays "none" and is never checked. `path_check` builds its text as "invalid value: string <json>, expected a path without NUL characters". It dumps with the replace error handler so that a non-UTF-8 path can't throw while the message is being built. Because `Check<T>` is generic, composite arguments such as `DesktopConfig` and the dicom send request can get their own checks over the paths they contain. That is what `config_paths` is for, and the dicom request probably needs one too. The command table then attaches `path` to every path argument.

Tests should go through each path-taking command with a NUL-suffixed path and compare the exact error text. They should also confirm that the victim file is unchanged, the destination folder was not created and no config file was written.